Screen readers have no useful name for several controls. The read-only parents text, the pups list, the help text and the gene popups are announced only by kind, or by their value. Blind users cannot tell these controls apart or know what each holds. Each control needs a spoken name. Controls that need more context also need a description.

Right now a ControlSpec gives a control its caption through text, and Control has nothing that sets what assistive technology calls the control. Text boxes and list boxes have no caption, so Qt announces them with no name. Our popup's accessible interface answers Name with the selected row's whole text, which makes a gene popup sound like its current allele. I'll add an accessibleName field to ControlSpec. SetProperties applies it only when it is non-empty, so a control with a caption keeps its caption as its name. I'll also add SetAccessibleName and SetAccessibleDescription methods on Control, because some names change at run time. A popup can be named by position ("Gene n") until SetPopups gives it its locus name, and Initialize resets it.

I'd rather forward these methods to Qt's accessibleName and accessibleDescription than build a custom name table. That keeps the stock Qt accessible interfaces working. The popup interface then has to respect a set name: it should use the value as the Name only when the name is empty. A test should pin down three things. An unset spec name leaves the caption as the name. A set name overrides the popup's value as its name. The value is still reported separately.